The timing harness treats the status bar as "count shown" as soon as its text contains "File(s)". That can fire before an actual file count is painted, for example while a placeholder is displayed, which skews the measured times. The watch should fire only once a real number appears in front of "File(s)".

Right now count_watch passes a predicate to PaintWatch on the status widget. The predicate only checks whether the text contains "File(s)". The status line looks like "...格納ﾌｧｲﾙ数：1,234File(s),...". If that template is painted with some non-numeric filler before the count is known, the watch triggers early and the sample records the wrong moment. label_watch already protects against this by rejecting empty text and "Checking...". I want the same kind of care for the count.

I'll require a digit directly before "File(s)" by matching the text against a QRegularExpression, "[0-9]File\(s\)". This needs the QRegularExpression include. The regex is built once outside the lambda, and the lambda captures it by reference. Requiring only the final digit still matches grouped counts like "1,234". A count of "0" also matches, which I think is right because zero is a real result. The parentheses have to be escaped. A test should show that a placeholder status does not trigger the watch and that a numbered status does.